The TIFF reader refuses, or decodes differently from libtiff, files that use FillOrder 2: a 16-bit grey image, and 2-bit and 4-bit grey images of either polarity. These come from public test suites and libtiff reads them fine. They should decode exactly as libtiff does so such files open correctly.

Today the TiffVariants.PeerFilesDecodeLikeLibtiff test copies a fixed list of peer files from tests/image/peer_tiff into a temp directory and checks each against libtiff through expect_like_libtiff. The list covers 64-bit float with predictor 2, a strip that runs past the end of the file, and an over-long BitsPerSample. It has nothing with FillOrder 2. In FillOrder 2 the bits within each byte are stored least-significant first. The reader probably either rejects that tag value or ignores it for sample depths other than 1 and 8, so 16-bit, 2-bit and 4-bit grey come out refused or scrambled. The fix belongs in the decoder: reverse the bits of each byte of the raw strip or tile data before any predictor or sample unpacking. That way every bit depth is handled the same way, instead of special-casing the unpack routines.

The test should pin 16bit.r.tif, hopper2IR.tif and hopper4R.tif against libtiff's output. That checks the 16-bit path, the sub-byte paths, and both the WhiteIsZero and BlackIsZero polarities. These files must be present in the peer_tiff directory and listed in its MANIFEST. I also update the test's header comment to name the new cases.